All the import headers and sources sit together in one flat import directory: shared pieces, package handling, and the per-format readers for xls, xlsx and ods. That makes it hard to see what belongs to which format. Group them into subdirectories by role, and keep every consumer building.

This file includes eight headers, all straight from the flat import directory. They are the format readers (XlsReader, XlsxReader, OdsReader), the container code (CompoundFile, ZipPackage, OfficeDocument, LibraryLog) and WorkbookFile. Once the tree is split, these paths stop resolving. The grouping I'm following is: core for the format-neutral pieces like WorkbookFile, CellText and PartReader; package for the zip and compound-file containers and the library log; and one directory each for xls, xlsx and ods. The load-side headers (GridLayouts, LoadWorkbook, SheetRows) move out to their own load directory. OpenWorkbook stays at the top of import. I'm only changing include paths here, not code, and I sort the new paths alphabetically so the order stays stable.

Every other includer needs the same rewrite: the tests, the fuzz target, and the moved sources themselves, such as ZipPackage and XlsReader. The fuzz target's comment lists the old file paths in a hand-written clang command. It should instead point to a CMake target. The build lists need a look as well. The real check is that a clean build of every target passes, including the fuzz target and sanitizer builds. If a stale header is left in the old location, it could mask a missed path.